The main window's view interface has grown too big. Everything about the hot orders page (its lines, the selection, the nearest stand, the details) is bundled with the rest of the desk. That makes the page hard to test or reuse on its own. The hot orders page should be its own view contract that the page widget fulfils directly, and callers and tests should refer to the hot-order types through it.

Today the hot orders types, HotSelection and HotOrderLine, are nested in DataModuleView. HotOrdersPage is a plain QWidget with methods like showLines, selectedLine, clearDetails, shownStand and showNearestStand, and TForm1 forwards to it. I'm splitting those into a separate HotOrdersView interface. HotOrdersPage will inherit it alongside QWidget and override selectedHotOrder, showHotOrders, clearHotOrderDetails, selectedHotLine, shownHotNearestStand and showHotNearestStand. The types move with it. The alternative is to keep DataModuleView as one fat interface and just forward from TForm1, but that keeps the page coupled to the whole desk.

Every place that names DataModuleView::HotOrderLine or HotSelection has to follow. That includes DistributeHotOrders, its header, the benchmark, and RecordingView, which now also inherits HotOrdersView. The nearest-stand test that assigns hotSelection has to use HotOrdersView::HotSelection. Its expectations about hotStand and hotDriver should still hold unchanged, so it pins down that the recording view receives the same updates through the new interface.